The launcher's records window is supposed to open with its outer frame 100 twips from the right edge of the screen and vertically centred. Today it lands in the wrong place. The position is worked out from the whole primary screen, including any panels, and from a fixed guess at the border size instead of the frame the window manager really draws. With more than one monitor it also ignores the screen the user is working on. The window should open on the screen under the pointer, inside its usable area, exactly placed. After that the user must be able to drag it freely.

Right now showAtRightEdge reads the primary screen's full geometry, or falls back to 1024×768, and converts it to twips. It then calls rightEdgeGeometry with ClientWidth/ClientHeight plus the constant FrameWidth/FrameHeight and moves the widget to the resulting top-left. That has three problems. move() positions by the frame's top-left, but the outer size is guessed from constants that may not match the real decorations. geometry() includes taskbars and panels, so "centred" and "100 twips from the edge" are measured against the wrong area. And only the primary screen is ever considered.

The code already has a FramePin helper that places a window's outer frame using the real frame margins and keeps correcting it. It also has placement utilities for the screen area and outer-frame arithmetic. I'll build on those rather than patch the old formula. A permanent pin is wrong here, though, because the user must be able to move this window afterwards. So FramePin gets a placeOnce variant: it places the window until the window manager's frame has been counted, then lets go. It needs a flag in the class to remember that. Form1 swaps rightEdgeGeometry for rightEdgeFrame(const QMargins&). That function asks placement::outerFrame for the screen area at the pointer, the twips-per-pixel, the client size and the actual margins, with a rule of 100 twips from the right and vertically centred. FrameWidth/FrameHeight stay only for the background ramp, so their comment needs narrowing.

Edge cases: the frame margins are unknown before the window is shown, so the first placement may be off until the decorations arrive. That is why placeOnce has to wait for the frame before releasing. Rounding twips to pixels can be off by one pixel, so checks should allow that.

In the tests, the rightEdgePlacement data test exercised the removed pure function, so it goes. The launcher test should check what the user sees instead. The frame's right edge should be within one pixel's worth of twips of 100 twips from the available-geometry right edge. The frame's vertical centre should be within a pixel of the screen's. The client size is checked as before. A placement test should also confirm that a window placed once honours the real frame, and then stays where a later move() puts it.